Clearing a manager that owns plot objects is fragile when removal handlers misbehave. If a handler throws, clearing stops halfway with objects left behind, and from the manager's destructor the exception escapes. If a handler clears or removes objects while one is already on its way out, that object can be deleted twice. Clearing should always finish, free every object exactly once and report the first handler failure afterwards.

Today Clear records Count() in FClearing and keeps deleting GetItem(0). When FClearing has not dropped, meaning the removal notice never reached the manager, it forgets entry 0 itself. The handlers run inside the object's destruction, where, except for layout objects, the object is only a TgPlotObject. Any exception from them ends the loop at once, and in ~TgPlotObjectOwnedManager it would leave a destructor. Worse, a handler can call back into Clear while the first entry's removal is still under way higher up the stack. That entry is probably still listed, so deleting index 0 again frees it twice.

I will switch to the object's new Free, which announces the removal while the object is whole and then deletes it. I skip leading entries whose Removing() is already set, because their caller frees them. I find the freed object again by GetIndex rather than assuming index 0, since handlers may reshuffle the list. I gather failures with KeepFirstFailure and rethrow only the first, once the loop has finished. The destructor loops on FirstStaying() and swallows the exceptions, so objects a handler adds meanwhile are freed too. Tests should cover a throwing handler, re-entrant clearing with no double free, and a destructor whose handlers throw or add objects.